The disk-change messages can't be translated. These are the prompt asking whether to reload a stage that another program changed, and the notices saying a reload was skipped because the file is still being written or is missing. They are hard-coded Japanese. The reload prompt is also built by appending sentences, so a translator can't reorder it. These messages should be translatable like the rest of the editor's user-facing text, and each one should read as a complete sentence in any language.

Right now askReload builds its text from a QStringLiteral naming the file. When document->isModified() is true it appends a warning about unsaved changes, and then it always appends the closing question. The two skip notices in check() are also QStringLiteral, chosen by whether QFileInfo::exists(path) holds, and each gets the native-separator name. None of this goes through Qt's translation machinery, so no translation catalogue can reach it. Other parts of the project are moving to QCoreApplication::translate with a context string ("Document", "Undo", "View", "HtmlExport"), so I'll follow that here with a "DiskWatcher" context.

Wrapping each fragment of askReload in translate separately would not be enough. A translator would get three pieces whose order and line breaks are fixed by the code, and the middle piece can't be moved relative to the filename. Instead I'll give each case its own whole message: one for a modified document with the loss warning inside it, and one for the plain case. Each message carries its own newlines. The ternary picks the source string first, and only then does .arg insert the path, so %1 stays in the translator's hands either way. I'll add a short comment saying why the text is duplicated, so nobody folds it back into fragments. The QCoreApplication include is needed.

The Japanese source text has to come out the same as today's concatenation in both branches. For the modified case that means the warning and the question separated by a blank line, and for the unmodified case the changed-file sentence and the question separated by a blank line. A test could compare the prompt text for modified and unmodified documents against the expected strings. It could also check that both skip notices still contain the native path. The translation sources probably need regenerating so the new DiskWatcher entries appear.